When the catalogue named by TROVANE_DB lives in a directory that does not exist, the start-up error report says only "Path not found" and gives a module and address. Nothing tells the user which file it means. The report's first line should name the path so the user knows where to look.

Today the start-up test for a catalogue in a missing directory checks that the screen contains "in module TROVANE at address". The report is built in main from e.what(), and Error carries no path, so the file is lost. I want Error to keep the path it concerns. Then main can add ": " plus that path to the first line, and message boxes can put the path on the line after the text. I think a separate field is better than baking the path into the text, because the text stays the DOS wording and callers such as the import loop can still check kind().

For the test, the path is long enough that the first line will probably wrap on the 80-column screen, so ScreenHas on a single line is not enough. I'll flatten Screen() by dropping newlines. Then I'll check for the whole sequence "Path not found: " plus the TROVANE_DB value plus " in module TROVANE  at address", and print the screen if it fails. The exit code of 255 and leaving the alternate screen stay as they are. The report-destination test also needs its expected texts updated: where the error names a path, the path now follows the text on a new line.